The process-definition repository and the objects around it still report to a process-wide InfoCenter singleton. Tests, the fuzzer and the CLI all end up clearing and reading that one global. This makes it hard to give one run or one command its own report sink, and it ties every caller to hidden global state. The repository, the database cache, workflow documents and the database-detection helpers should instead receive the services they report to from the caller. This test suite should then construct and query everything through those services, not through the singleton.

Today this test fixture reads and clears reports through InfoCenter::instance(). The Entries helper returns InfoCenter::instance().entries(category), and the header-failure test clears the singleton before each file. The CProcessDefDb instances it builds take only the session, path, server, document pointer and a header-location callback, so the repository reaches for the global on its own. That is the root of the coupling. Nothing tells the repository which sink to use, so every consumer has to agree on the one global.

The direction elsewhere is to pass a services object in. CProcessDefDb, DatabaseCache, CWorkflowDoc, DetectDatabaseKind, AssignChosenDatabases and CheckDatabasePage each take the services as their first argument. The CLI can then hand in ctx.services and read infoCenter() from that same object. I could have kept a thread-local or swappable singleton, which would be less churn. But that keeps the hidden dependency and does not let the CLI's Repository hold its own ui_. Explicit injection makes the dependency visible at every construction site.

For this file, that means including common/services.h and building each CProcessDefDb with velk::services() ahead of the session. The Entries helper and the per-file clear go through services().infoCenter(). The shared StorageTest fixture has to do the same when it clears at setup and builds its repository. Otherwise the fixture's repository would report somewhere other than where HasEntry looks. The fuzzer and the database-page tests need the matching constructor and call changes.

The tests should keep pinning the same behaviour, now observed through the injected services. ReadHeaders fails on infra.nsf and missing.nsf, each with an Error entry carrying its text. A process-definition database without the resource item yields no resources and a Notice. Opening nothing.nsf leaves Path() empty and logs a "cannot be opened anymore" Error. One edge to watch is the clear inside the loop. It has to hit the same InfoCenter the repository writes to, or entries from the first file could leak into the second file's check. I still need to confirm that services() returns the instance the fixture's ScopedHeadlessServices (or equivalent) installs, so reads and writes meet.